When the console runs a batch and a statement hits a duplicate key, its error output should match what SQL Server gives. That means the 2627 error followed by SQL Server's "statement has been terminated" message (3621). Today the console test still expects three error lines, which hides that second message. Scripts and users that compare the output to SQL Server's need the two to agree.

The test ConsolaLotesResultadosYErrores runs a batch through the console and reads the error lines. Today it expects three of them: "Error 208: " naming NOEXISTE, "Error 2627: " for the duplicate key, then a generic "Error ". SQL Server pairs a 2627 with a second message, 3621, "The statement has been terminated." The engines are being brought in line with SQL Server's own numbering, as the new analyser and statement-table tests show, so the console should now print that extra line as well.

I will raise the expected count to four and check that the third line starts with "Error 3621: ", right after the 2627 line. The last, generic "Error " line moves to the fourth position. I'll leave a comment saying where the extra line comes from. The first two checks stay as they are. The order matters, so the test should pin the 3621 line directly after 2627 and not just count lines.